The sound download panel always names the maker's server, even when the catalogue comes from somewhere else, such as one set in the environment or a local test server. It also blames every disk problem on a fixed "1,2 GB" shortage. The messages should name the host actually asked. Disk errors should give the real space figures, or say that a write failed and why, so users can act on what really happened.

Right now `downloadStateText` builds the "fetching catalogue" and "cannot connect" texts from the fixed `QUILLMERE_BANK_SERVER_HOST`. For `diskSpaceOrWrite` it returns one sentence asking for about 1,2 GB, whatever the failure was. So a download against `127.0.0.1:<port>` still says "sonidos.quillmere.app", and a failed write looks like a full disk. I plan to pass the catalogue address, the space needed and the space free into the function. From the address I take only the host and port: drop the scheme, cut at the first "/", and drop any user part before "@". When that host is empty or matches the maker's host, the existing translated rows stay as they are. Any other host is named as it was asked.

For the disk case, needed space rounds up and free space rounds down to whole MB, so the figures never make the shortage look smaller than it is. The "Libres ahora" part only appears when the free figure is known. When no needed figure comes in, the message should describe a write failure instead. In the text table test, which passes no address, figures or detail, that probably comes out as "No se pudo escribir en el disco: sin dirección.". The tests should pin that row, and the real download test should expect the status "Buscando los sonidos en 127.0.0.1:<bound port>...". Every caller of `downloadStateText` still needs a look so it passes the new arguments.